When the USB stick is pulled out while the log file page is open, that page's tab is hidden, but the window stays in a broken state. Removing the stick while its page is shown should move the window to the database viewer, with the viewer's header showing. Removing the stick while another page is open should leave that page and its header alone.

Right now the logFileTabVisible handler only calls setTabShown(LogFileListSHT, visible). When the stick goes away while LogFileListSHT is the current page, the tab is hidden but nothing moves us off that page. The header group set up for the log file page, probably LogFileGB, then stays up instead of the viewer's DownloadGB. setActivePage alone won't fix it: a test already pins that making a page active from code runs no page change, so the header group would not follow. So when the tab is going away and PageCtrl->currentWidget() is LogFileListSHT, I'll call setActivePage(DBViewerSHT) and then PageCtrlChange() myself, the same as if the operator had picked the viewer. I do this before hiding the tab, so the current page is already the viewer when the tab disappears.

The test needs two cases. First, remove the stick while its page is shown: the viewer becomes current, the tab is hidden, DownloadGB is visible and LogFileGB is not. Second, re-attach the stick, switch to UnitRegisterSHT, and remove it again: that page stays current and neither header group appears.